The locate dialog should open with the code edit focused, so a user can type a code right away. The same should hold each time the kept dialog is shown again. Today typing does not reliably go straight into the code. That costs a click and breaks the keyboard-only flow.

The existing test ShownAgainItStartsByCodeWithEmptyEdits says the reshown dialog focuses "the first control", which is not necessarily c901. I want the code edit to be the focus target when the dialog first opens and again after it is reshown. Typing should land in c901 without touching the mouse, and rad901 should stay the checked option. The related changes suggest why this fails now. A control focused while its window is inactive probably did not get its enter/exit events. Tab in a filtered edit was probably eaten by the key filter. So the fix likely belongs in the framework's focus handling rather than in a per-dialog workaround.

The test should make the form active and wait for it. It then asserts that a focus widget exists and types "120000000001" into whatever has focus. It checks that the text ends up in c901 and that rad901 is checked. Typing into QApplication::focusWidget(), rather than straight into c901, is what proves the focus placement. I also update the comment on the reshow test so it says focus goes to the code edit.